When the verify command finds mistakes in a sheet, it prints only "This sheet contains N errors(s)." and nothing to show which cells are wrong or why. A user has to hunt through the workbook to find them. After that count, verify should print one line per finding that names the cell and the rule it breaks. The bench test that plants mistakes should check this output.

The bench test runs the CLI's verify command on every form with --no-save. For a clean book it expects the exact success text. For a book with planted mistakes it expects exactly the one-line count message. Now that each finding carries its cell address and rule, the mistaken case prints the header followed by one line per finding, and an exact match on the whole output no longer fits. Checking every finding line exactly would tie the test to each planted mistake's address and ordering. So I keep the exact check only for the clean case and then skip to the next book. For the mistaken case I assert the header prefix with ASSERT_EQ on the first head.size() characters.

After the prefix check I count newlines, which needs <algorithm> for std::count. The count must equal found plus one, one line for the header and one per finding. One rule text should appear in full: " (State): not a state name of the State Code sheet". Every mistaken book probably has a planted state error; that still needs a check against how the books are built.